The source files carry no licence marker, so the project's GPL-3.0-or-later terms do not show per file and licence scanners find nothing. Every source, header and test should name its licence in a standard machine-readable way at its top.

The files open straight with a prose comment describing the file, or with an include or pragma once, and nothing in them says under what licence they are published. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of each file, above the existing descriptive comment. That is the short, tool-readable form, and a full licence header pasted into dozens of files would only bury the descriptions that open them. Headers, sources, tests, benchmarks and the small helper programs all get the same line, and nothing else about them changes.

In this run.cpp file the refusal function builds a message for an unreadable MAME folder, and its return line probably runs past the formatter's column limit. I wrap it so the closing period moves to a continuation line. The text the user sees stays identical. No behaviour changes, so no new test is needed. The existing tests just have to keep passing.